When a sub-preset file parses but the node then refuses to apply it, the load still counts as a success. The user sees no error. The "loaded" message goes out and the analytics event is recorded, even though nothing changed. A refused sub-preset should produce the same "Error loading preset" card that an unreadable file produces, so the user knows to choose another file.

Today `loadSubPreset` only reports failure when the document is missing or has no node-properties child. In that case it logs, builds the notification inline and returns. Otherwise it turns the XML into a tree with `juce::ValueTree::fromXml`, fades out, calls the load function, and fades back in. It then always posts "SUB_PRESET_LOAD_FINISHED" and pushes `SubPresetLoaded`. `LoadFunction` returns void, and the standard one throws away the bool from `_applySubPreset`, so a refusal there cannot reach the caller. Pre-checking the tree in `loadSubPreset` would duplicate rules that only the apply step knows, especially now that `_applySubPreset` also turns down trees holding more than it can take back. So I will make `LoadFunction` return bool and have the standard lambda return the apply result.

I will move the notification into one helper so both failure paths show the same card. I will also switch the conversion to the guarded reader's `toValueTree`, so malformed "base64:" attributes are not trusted. `fadeIn` must still run before the failure return so audio comes back. An empty load function counts as applied. Any other lambdas passed as `LoadFunction` need a look, since they must now return bool. A test should pin down that a refusing load queues the card and posts no finished message or analytics event, and that fading in still happens.